The test for the PM delay's time-multiplier button builds a throwaway host processor, and that host carries a full page of empty juce::AudioProcessor overrides just to hold a parameter state. The same boilerplate probably recurs in other tests. I want the test host cut down to its parameter state alone, so the test reads as what it checks and stops restating the processor interface.

Right now TimeMulHost derives straight from juce::AudioProcessor. Its only real job is to own an AudioProcessorValueTreeState holding "pm_timemul" as a choice of eight multipliers. Because of that base, it has to override every pure virtual: getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI and editor queries, the program calls and the state get/set. None of them does anything. Other tests probably need the same kind of do-nothing host, so the stubs belong in one shared base. My plan is to derive from a SilentProcessor in common/SilentProcessor.h and delete the stubs here.

The constructor and the public state member stay as they are, so the tests that read and write "pm_timemul" should not notice the change. One thing to check is whether anything in this file uses the "TimeMulHost" name that getName used to return. If something does, SilentProcessor's getName has to do the same job, or this class has to keep its own override. SilentProcessor itself also needs a look, to confirm it supplies every pure virtual of juce::AudioProcessor and that its constructor gives the class a usable bus layout. Beyond that, there is no new behaviour to pin down. The existing button tests passing unchanged is the check.